When the program is started with a mistyped mode such as "--onc" or a stray word such as "now", it does not say so. It starts as if it were a plain window launch. If a copy is already running, it simply ends as a second copy, so the user never learns that the argument was wrong.

Every argument should be checked before anything else, including the single-instance check. Unknown options and stray words should be refused with a message and status 2. Qt's own options should be allowed only with the window. "-h" should work as help. A missing or vanished display should give a clear message.

ParseArguments only looks closely at the arguments when at least one of them is exactly one of our option names, or starts with "--dir=". Otherwise it returns default Options, which means window mode, and leaves everything to the toolkit. A typo like "--onc" or a bare word therefore never reaches any error path. The program goes on to the single-instance check and quietly exits as a second copy. The "ours" shortcut exists so that Qt's own options such as "-platform" get through, but it also lets every mistake through.

I want one parser that knows every acceptable argument. Our options become a table of rows (name, optional alias, whether a value follows, and an apply function), with Select<Mode> handling the mode conflict check that setMode does today. A second table lists the Qt and X11 options, each marked with whether it takes a value and whether Qt accepts the joined "=" form. Anything in neither table is an unknown option. Any non-option word is an unexpected argument. I prefer this to adding more names to the OR chain, because the chain can only say "ours or not", and it cannot tell "-style=x" from "-session=x". Adding an option becomes one row plus its Usage() line.

Several edge cases matter. "--style=fusion" is fine, but "-session=x" must be refused, since Qt would not take it. "-platform" used together with "--once" must fail with "goes with the window only". "-h" is an alias of "--help" and exits 0 even without a display. With no display at all, or with DISPLAY pointing at a server that is gone, the window start should exit 2 with the "no display; use --once" line. That check probably also has to run before the single-instance guard. An explicit "-platform offscreen" should count as a usable display and end as a quiet second copy with status 0.

For tests, I start one copy that holds the guard. Then I run a second copy from another folder against the same runtime dir, once per case in a table. Each case sets its own arguments and environment, and the test checks the exit status and the start of the output. Afterwards the first copy must still be running. The Windows single-copy test gets matching rows for "--onc", "now", "-platform offscreen" and "-h", and it checks that the first copy's window is unchanged.